Kestrum can only be run for real: it takes "-c file" or nothing, and anything else prints the usage text. A user who edits the configuration has no way to test it before a run. They want a "-t" option that only checks the configuration and writes nothing.

Today Run::Main accepts exactly two arguments "-c" and a path, or none at all, and prints kUsage and returns kExitUsage for anything else. I want "-t" to come first, with the rest parsed exactly as now. So I peel off a leading "-t" and run the existing "-c" rule on what remains. That keeps "-t -c file" and "-t" alone valid. "-c file -t" and a lone "-t" after something else still get the usage message. The check returns right after the config file is settled. It comes before counts_ is reset and before InstallHandlers runs, so a check sets up none of a real run's state. I would rather branch this way than add general option parsing, which the one extra flag does not need.

Check itself is new. It probably reads the configuration through the same keyword handling a run uses. For Period it can use the new last_problem and last_rest to say why a value was refused and what trailing text was ignored. Tests should pin the argument forms: "-t", "-t -c f", "-c f -t", and "-t -x".